A run of the game cannot be captured or played back today. The only way to repeat one is `--seed N`, and that fixes the scramblings but not the keys the player pressed. Add `--record FILE`, which saves a run's seed and every key it reads. Add `--replay FILE`, which plays that run back exactly, ignores the keyboard, and stops where the recording stops.

A bad replay file must be refused at the command line, before anything opens, with a single `quellmarrow: ` error line and status 2. The cases are a missing file, a truncated file, and combining `--replay` with `--seed` or `--record`. Both options belong in the help text.

Option parsing today covers `--window`, `--scale`, `--fps`, `--seed` and `--quiet`, plus help and version. Value-taking options accept the value as the next word or after `=`. The only thing that makes a run repeatable is the seed. I want two more options, `--record FILE` and `--replay FILE`, which are mutually exclusive. The usage text gets a line listing them and a short description of each, and the help test should look for "--record FILE" and "--replay FILE" alongside the existing words.

I want the recording read whole inside the option reader, not later when the game loop starts. A truncated or unreadable file then fails the same way as any other bad option: one line on stderr starting "quellmarrow: ", status 2, nothing opened. For a cut file the message should say plainly that it is "truncated at its end". The recording carries its own seed, so a successful replay sets `options.seeded` and `options.seed` from the file. An explicit `--seed` next to `--replay` is therefore a conflict and is refused, not silently overridden. `--replay` with `--record` is refused as well, and so is an empty `--record=`.

Encoding lives in a separate record module. It provides `encoderecording`, which takes a recording (seed plus per-tick bits) and the game version. It also provides `replaying()` and `stopreplay()`, because replay state is global once accepted. The test has to confirm that no refused case leaves replay switched on. It should also call `stopreplay()` after the one accepted case so the rest of the suite is not affected. A small helper in the facts tool can write a sample run for manual replay.

The test should write a good recording to the temp directory, seed 99 with a single `tickpass` tick, and a copy cut by one byte. It should check each bad case for status 2, the prefix, and exactly one newline at the end, plus the exact truncation message. Finally, `--quiet --replay good` should return -1 (carry on), come back seeded with 99, and leave replay active.